An in-place run locks the parent folder of the tree it patches so that two in-place runs can't work on the same tree at once. A user may own a parent folder they can enter and write but not read. We don't know how the program behaves then, and no test covers it. The run should still patch the tree in place and leave nothing extra beside it. It should also print a clear warning on standard output that the parent couldn't be locked, and why, so the user knows it ran without that protection.

The permission case in failuresLeaveOldTree already runs the program as user 65534. It finds setpriv, skips unless we are root, and builds a prefix with --reuid=65534, --regid=65534 and --clear-groups. It then runs the first five entries of the command with -v to check that the unprivileged user can start the binary from the build folder. That works, but it is written inline and depends on the prefix being exactly four entries long, because mid(0, 5) has to end at DIRPATCH_BINARY.

The new case also needs to run as an unprivileged user. Root can read any folder, so an unreadable parent only fails to lock for a non-root user. I'll move the setup into a free helper, asUnprivileged, that takes the plain command and returns it with the setpriv prefix. The -v check will use command.first() rather than a fixed slice, so it no longer depends on how long the prefix is. QSKIP returns from the test function, so it can't be called from inside the helper. The helper instead returns an empty list and fills in a reason string. Each test then calls QSKIP(qPrintable(whyNot)) itself. The existing permission case switches to this helper, with the same two skip reasons as before.

The new test, parentThatCannotBeLockedIsSaid, builds small trees under sandbox/trees/game and writes the diff, as the other tests do. It gets the unprivileged command, or skips. It then chowns the whole sandbox to 65534:65534 and sets the sandbox to 0755 so that user can get to it. The parent gets mode 0300: the owner can write and search it but not list it. Opening the parent to lock it should probably fail with EACCES. Renaming game inside the parent still works, because that needs only write and search.

Right after the run, the test puts the parent back to 0755 and only then checks anything. If an assertion fails first, the parent would stay unreadable, and both the later beside(parent) listing and the sandbox cleanup would fail or give misleading output. The test asserts an exit code of 0 and shows stderr on failure. It asserts that stdout contains the line exactly: WARNING: can't lock, then the parent path quoted, then "against another in-place run: Permission denied" and a newline. It uses QFile::encodeName for the path so the bytes match what the program prints. The tree must equal the wanted tree, and the parent must hold only "game", so no aside or temporary folder is left behind.

The program side still needs a look and needs work. When the open or lock of the parent fails, the in-place code has to print this warning to stdout and keep going instead of giving up. The message has to match the test's text: the quoted path and the system error string. I also need to check that the existing refusal for a parent that others may write still comes first and is unaffected. The new slot has to be declared next to parentOthersMayWriteRefused.

The test fixes the behaviour we want. A parent that can't be locked produces a visible warning, not silence and not a failure. The patch is still applied correctly, and the parent is left clean. It runs only where root and setpriv are available, and otherwise skips with the reason.